The command-line tool can only talk to one driver at an address the user already knows. Users need a way to find which drivers answer on a line, and at which baud rate and parity. They also need a way to watch passively what another master and the drivers are saying. Without these, working out an unknown or shared RS-485 bus is guesswork.

The Program class currently opens its port only through a DriverLink. That path picks between OpenDeviceWithMode for a path containing '/' and OpenWithMode with a COM number parsed from the name. A listener should never send anything, so it needs a bare SerialPort configured to the same line settings instead. I am adding an Open overload that fills a LineSettings from ModeStringFor and configures the port. On failure it closes the port and reports through the same open-failure message. I am also factoring the path test and COM-number parsing into small helpers so both overloads agree.

The scan and listen commands print tables of found drivers and frames. So I am adding FormatTable, which pads cells to the widest in each column, measured with Columns, with two spaces between columns and no trailing padding. AddBusCommands joins the command groups.

Tests should pin down column alignment with ragged rows, and that a configure failure still yields PortNotOpened.